The test helper that runs the program without a terminal accepts only a program path. It always uses default session settings and has no way to pass command-line arguments or a working directory. We now want end-to-end tests of the new non-interactive check and generate commands, detached from any terminal. Those tests must be able to pass arguments, choose the folder the child runs in, and set its environment and clock the same way the pty sessions already do.

At present `runWithoutTerminal` builds the argument vector from the program alone and builds the environment from `childEnvironment(PtySessionOptions{})`, which is a default-constructed options object. The child gets /dev/null on stdin and pipes on stdout and stderr, then calls execve. It never changes directory. A command-line test that has to run in a prepared folder with flags like the output file name therefore cannot be expressed. Rather than growing a second, ad hoc parameter list, I reuse `PtySessionOptions`, since it already carries program, arguments, working directory and whatever `childEnvironment` reads, presumably the clock. The terminal size and type in it are simply ignored here. The old string overload stays and forwards by filling in only `program`, so existing callers behave as before.

The argv becomes program followed by `options.arguments`, moved into `ExecStrings`. In the child, after the redirections, I chdir only when `workingDirectory` is non-empty, and a failed chdir goes through `failInChild` like the other child errors. The header needs the new declaration with the same default timeout, plus a comment saying which options matter. A test should check that arguments reach the child, that a relative path resolves in the given directory, and that a bad directory fails rather than running in the wrong place.